Preparing the tables for the general-group test and the related-subgroups test is slow. Each takes a fresh summary for every pattern in each half, even though a summary depends only on the signs at the matches the group or subgroup actually uses. Patterns that agree on those matches end up in the same class anyway. I want preparation to do much less work on large pattern sets. The resulting classes, representatives and verdicts must stay exactly as they are now.

Today the `clasificar` lambda in `PruebaRelacionado` handles one half at a time for each subgroup. For every pattern it unpacks the signs, builds the summary string with `ResumirMiembros` over that subgroup's `Miembros()`, and looks the string up in a hash map to assign a class and record the first pattern as the representative. The summary reads only the member positions between `desde` and `hasta`. So every pattern that shares those members' signs produces the same string, and the unpack, string build and hash lookup are repeated for nothing. The same waste happens in the generic classification path used by `PruebaGrupoGeneral`. That path now asks a test which matches it reads, through `Partidos()`, so this test has to report its members there. Otherwise it probably falls back to a default that reads everything; the base class still needs a look.

Inside the lambda I count the subgroup's members in the half and size a dense table of 3 to that power. Each pattern gets a base-3 index built from the 2-bit signs at those positions, read straight from the packed word. The expensive summary is computed only the first time an index is seen, and later patterns reuse its class. The string-keyed map stays in place, because two different readings can still give equal summaries. Representatives remain the first pattern seen for each class, so the order is unchanged.

This relies on every packed sign being 0, 1 or 2; a value of 3 would alias another reading or index past the table. The generic path skips the dense table when it would not be smaller than the half. I don't add that check here, since a half holds only a few member positions and the table stays small. A test should confirm that the classes and representatives match the old per-pattern summaries for several subgroups and cut points, including a subgroup with no members in a half.